The test support code carries needless layers and repetition, such as a one-caller helper that only finds the folder the test programs sit in. The tests should read more directly, and still locate and run the sibling programs exactly as they do now.

Today `ProgramFolder` works out the running test's own folder. On Windows it fills a 32768-wide-character buffer from `GetModuleFileNameW` and trims it to the returned length. Elsewhere it reads the `/proc/self/exe` symlink. `Program` is its only caller, and it has its own `_WIN32` split just to add ".exe". So the platform check appears twice for one decision. I fold the folder lookup into each branch of `Program` and drop `ProgramFolder`. That leaves one conditional, and each branch says fully how that platform finds a sibling program.

Behaviour should stay the same: the same buffer size, the trim to the returned count, the parent path, and the appended name with or without ".exe". A path longer than the buffer is handled no differently than before. This sits alongside a wider tidy of the test helpers, where other tests drop their local copies in favour of shared support code. No new test is needed. The existing tests that start the sibling programs already pin down that they are still found on both platforms.